The layer raises a single error type. It carries a message and a raw result code from whichever engine produced it, SQLite or the server. A window that wants to explain the failure or react to it has to know that engine's numbers. It also cannot tell "nothing happened" apart from "your change may have been stored". Callers need a plain, engine-neutral category of what went wrong, so they can show the right advice and decide whether retrying is safe.

Today DataError holds only the message and an int named sqliteCode. The server engine also stuffs its own mysql_errno into that int. To tell a lock timeout from a full disk or a read-only file, a window would have to switch on SQLite codes and MariaDB codes itself, and the two overlap in range. A dropped connection is even worse. The code alone cannot say whether the change reached the server, because that depends on what was sent and whether a transaction was open, and only the engine knows that at the moment it fails.

So I am adding an ErrorKind enum and a third constructor argument that defaults to Other. Existing throws keep compiling and the layer's own errors stay Other. Each engine maps its codes. SQLite masks off extended codes. The server maps client-range codes between 2000 and 3000 to ServerGone, and decides MaybeApplied itself. Refused and TooLong cover script restores and column overflow. The existing throw sites will need to be checked to make sure they pass a kind. Tests should check that a busy SQLite error reports Busy, that an extended readonly code still maps to ReadOnly, and that the default stays Other.